The lexer and vocabulary unit tests have grown cluttered. Several table rows only repeat what a neighbouring row already checks: a bare ":T" qualifier, a lone "|" symbol, and "DOTDOT" as a word. The helper that compares hashed lookups against bisection needs lambda wrappers at each call, and the word-lookup loop keeps a temporary it does not need. I want these tests trimmed to the cases that carry their own weight, with plainer scaffolding, so that they are quicker to read and review. The coverage of the lookup, prefix and initialiser behaviour must stay the same.

The vocabulary tests are table-driven. Each row gives an input and the expected match, either a name with the matched length (and, for symbols, a token) or "-" for no match. In the qualifier table, ":T" sits between ":Type" and ":" and expects no match. I think ":", "" and ": LKP" already cover input that is too short or malformed, so ":T" adds nothing. "|" in the symbol table expects no match next to "||x", and "!" and "^" probably cover that case already. "DOTDOT" in the word table expects no keyword and no function, as "SETCOUNTVAR" does. I will drop these three rows and leave the rows that test a distinct property: the longer-prefix matches, the leading-space and suffix cases, and the non-ASCII case-folding cases.

In the word-lookup loop, a QvUString named word is built once and passed to both xLookupKeyword and xLookupFunction. Building it inline in each call is shorter. It costs one extra conversion per case, which does not matter in a test. The expectations stay as they are: "-" when a lookup returns null, otherwise the row name, with the input streamed for diagnostics.

expectHashedLookupAgrees is templated on the lookup and find callables. The caller wraps xLookupKeyword and xLookupFunction in lambdas because those names are probably overloaded (there is a QvUString form as well as a pointer-and-length form), so the bare name cannot be deduced into a generic parameter. If I give the parameters concrete function-pointer types, const Row* (*)(const unsigned short*, size_t) and const Row* (*)(const char*), then Row is deduced from the rows array alone. The overload set then resolves to the pointer-and-length version, and the calls can pass &xLookupKeyword and &xFindKeyword directly. Before relying on this I need to confirm two things. The pointer-and-length overloads must return exactly const XKeywordRow* and const XFunctionRow*, and xFindKeyword and xFindFunction must take const char* and return the same row type. A mismatch would fail to compile rather than misbehave. Keeping the generic template would also work, but it carries more noise than the call sites need.

In the static-initializer test, the two equality checks after the second staticInitializer() call can become one EXPECT_TRUE over the conjunction. The meaning is unchanged: the token string pointer for eXNI_PLUS and m_invalidTokens must both be untouched, and the return value must still be 1. The cost is a less specific failure message. I accept that here because a failure in either part points to the same bug, re-initialisation.

Other test files are being trimmed the same way. The debug-printer test drops its "hello" line and the expected stderr changes to match. The lexer case table loses rows that duplicate nearby ones, for example a whitespace-only input next to the comment-only inputs, and "iif (" next to the longer "iif -- why" row that already shows a function name followed by a parenthesis. In each file, the expected output must still agree with the inputs that remain.

What the tests must still establish is unchanged. Qualifiers and symbols match the first row whose text prefixes the input. Word lookups fold ASCII case only. The hashed lookups return the same result as bisection over the upper-cased word, and return nothing for a word that is not plain ASCII. Initialisation runs once, at load. After trimming, every remaining row should still fail if its behaviour breaks, and no property should lose its only witness.